The invoice store test compares the invoice's number and creation date to the test machine's current date. The database server dates and numbers invoices by its own day, so the test can fail around midnight or when the two clocks disagree on the date. The test should check against the day the server actually used, and still confirm that day is plausible.

aNewInvoiceGetsTheDaysNumberPositionsTotalsAndItsXmlFile saves an invoice through BelegStore and then builds the expected number "R" + yyyyMMdd + "001" from QDate::currentDate(). The stamp and the number come from the database server's day, not the client clock. If the save happens across midnight, or the server runs on another day, the comparison fails even though the code is correct. I take the date from header.angelegtAm, which the save fills in, and build the expected number from it. To keep the check meaningful, I wrap the save in a test::StepDays guard from support/testsupport.h and verify that the server's date is one of the days it covered.

Comparing header.angelegtAm against itself is trivial, so the real assertions are two. The date must lie in the saving window. The number prefix must match that date.

The other tests that compared against currentDate need the same treatment, so they use one pattern:
- cash book entry
- invoice window
- customer stamps
- number generation
- workstation numbering